The circle benchmarks report medians for the least-squares and minimum-zone circle computations, but not for the new peak (minimum circumscribing) and valley (maximum inscribing) circles. Their costs should be measured in the same way, on noisy circles of 360 and 2048 points.

The benchmark file instantiates its `circlecal` template once per computation. It already covers `lscircocal` and `mzcircocal`, each with `Arg(360)` and `Arg(2048)`, microsecond units and five repetitions reporting aggregates only. The peak and valley computations now live behind circles/circles.h, so I include that header and register `pkcircocal` and `vacircocal` with exactly the same settings. That keeps the four computations directly comparable. `vacircocal` is probably declared in that header next to `pkcircocal`; I still need to confirm it. I also need to check that `circlecal` accepts a function taking const `u` and `v` pointers, as `pkcircocal` does.

Both sizes are well above `mincircpts`, so the too-few-points guard should not fill `ans` with NaN. The open question is the operator prompts. `pkcircocal` asks the operator after 5 stages and after 10 search cycles. On a noisy circle this could block the run, or, with no console input, `askcount` prints a message and gives up early. Either way the file's "silent" promise would break and the timing would be distorted. A run should check that both benchmarks complete at both sizes without prompting, and that they produce finite results.